The options editor and the HV plateau dialog can only be built on top of the main window. They reach into it for the current profile, the program options and the program directory, and they call back into it to refresh its labels, to enable its save item and to run its save. So neither dialog can be opened or tested without a full main window. Both should work against the shared program state alone. The main window should still react as it does now when the profile or options change, when an edit is left unsaved, or when a save happens.

Today TOptionsForm takes a TMainForm& and uses it as both parent and data source. It reads main_.profile() and main_.program_options(), writes back through set_profile and set_program_options, calls refresh_labels, calls enable_save_options on every edit, and calls main_.SaveOptionsClick when the operator confirms the save. Tplateau_form does the same, reaching through main_.state() for the session and calling the same main-form hooks. The root of it is that TMainForm owns the session by value and is the only place changes get announced.

The fix I want is to build the session before the main window and let it outlive the window. Each dialog then takes a QWidget* parent, a session&, and ui_services. The dialogs read session_.profile, session_.options and session_.program_dir directly, and write the profile and options. After a write they call session_.changed with a session_change value. The main window registers a listener through session_.listen and reacts in hear. Profile and options changes refresh the labels, unsaved_edit enables the save item, saved disables it, and last_setup is ignored. Saving moves into a free save_options(session, services) function, so the options form, the plateau form and the menu item all share one path.

I considered keeping a narrow interface on TMainForm instead, but the dialogs would still depend on the window. A notification on the session cuts that dependency.

Order matters in OKClick. The profile is assigned and announced before the timeout is parsed. The existing comment says a timeout past 2147483647 throws there, and the profile must still be taken over and announced while the program options are not. mark_modified still returns early while filling_ is set, so filling the fields does not announce an unsaved edit.

The save_options function probably needs to emit saved itself, so the save item goes grey no matter which dialog triggered it. I need to check that.

Other places have to change too. The TMainForm constructor takes the session, and the default-file reads move to whoever creates it. LoadOptionsClick uses session_.reread_program_options and announces the changes. ViewOptionsClick's show_options drops its argument. Any code that creates these dialogs needs the new arguments.

Tests should pin down the following:
- OK on the options form updates session.profile and session.options and fires profile then options.
- An edit fires unsaved_edit, but filling the fields does not.
- A timeout that is too large leaves the options unchanged while the profile is applied.
- Confirming the save calls the shared save path.
- Button4Click on the plateau form writes the new voltage into the profile and announces it.